The command table mixes vocabulary. Each entry describes a user-facing command: name, caption, hint, shortcut and checkability. Yet it is called an "action spec", which blurs it with the Qt actions built from it, and there is an unused-looking name lookup beside it. I want the table and its accessor named for what they are, with the dead lookup gone, and behaviour unchanged.

Today the table is built once by makeSpecs into a function-local static, exposed through actionSpecs(). Its entries are the ActionSpec struct. There is also findAction, a linear find_if by name that returns a pointer or nullptr. The two loops in MainWindow, buildActions and retranslateUi, iterate actionSpecs() directly, and lookups by name go through action() against the actions_ map. So findAction looks redundant. I still need to grep the whole project before dropping it, because any remaining caller would stop compiling. I'll rename the struct to Command, the accessor to commands() and the builder to makeCommands. I'll keep the lazy static and the table contents exactly as they are, including the Aux1–Aux8 loop where the first four are checkable.

I'm not adding a map-backed lookup in place of findAction. The QAction map already serves name lookups, and a second index would just duplicate it. The header declaration has to change with the definition, and so do the loop variables in MainWindow. I'll also check other users of the old names, such as tests or icon code, since the placements table refers to commands by name strings rather than by type. No behaviour should change. A test could assert that commands() holds unique names, that Aux1–Aux4 are checkable while Aux5–Aux8 are not, and that Compile keeps F9.